Runs are refused as unstable whenever the bay step's spectral radius is even slightly above 1. A mild amplification over a short run never blows up, though, and those runs could finish and be judged by their end state. Refuse a run only when the growth over its actual number of steps would make rounding errors dwarf any temperature.

Right now StepIsUnstable looks only at the spectral radius of the step amplification matrix. Anything above 1 + kRadiusSlack counts as unstable, and the run driver sets RunStatus::Unstable before the first step. The number of steps never enters into it. A radius of 1 + 1e-6 over a few thousand steps barely grows anything, but it still aborts the run. The check should be about total growth, radius^steps, so I'll replace it with StepBlowsUp(model, steps). It keeps the slack test and then flags the run only when steps·ln(radius) exceeds ln(10^20) ≈ 46.05, which is enough to turn a rounding error of about 1e-15 into 1e5. Using the logarithm avoids computing the power, which could overflow. Radii that are NaN fail the `<=` comparison and still reach the log branch, so that edge needs a look. Smaller growth goes to the existing end-state range check instead.

The header needs <cstdint> for std::int64_t. Every caller has to pass a step count: RunCalculation passes result.StepCount. The test harness passes the uncapped count, computed before capping, and it also needs to track the plain radius > 1 separately. Tests should show that a radius just above 1 with few steps is allowed, a large radius or long run is flagged, and a radius at or below 1 is never flagged.